The printer bindings on the format page still do the print engine's job. Choosing the next ticked printer for each picture, restoring its saved shifts, colour settings and driver setup, and setting the worker's coordinates all happen on the window. The worker has to stop and reach into the window's controls on the main thread to learn how to print. Printing should be decided by the print engine from the format's stored settings. The format page should only show which format and printer the engine has in hand, and still let the operator load, edit and save a printer by hand.

Today the worker's PrintPicture synchronizes onto the main thread and calls InitFPrinter on the window. InitFPrinter reloads the format when the name differs and walks PrinterRotationIndex round clbPrinterList looking for a ticked item the system knows. It then calls InitPrinter, which fills the shift spin boxes and cbEnabledICM from the printers ini. After that the worker reads those widgets, Intents and the preview label sizes back out. The list widget is the source of truth for the rotation, and the widgets are the source of truth for the settings. That is the coupling I want gone: the engine should read the format's printers and their parameters itself, through one unit that owns the ini keys. The window should reflect what the engine chose.

So I pull the ini handling out of this file. That covers the ShiftX/ShiftY/ShiftW/ShiftH/Active/ActiveICM key names, ReadShift with its comma-tolerant parse and default "0", and the ICM key reading and writing. It goes into a shared printer-bindings unit with a parameters record and small read and write calls. The engine and the window then agree on one format of the file instead of two copies of the key names. SavePF, cbEnabledICMClick, AddPrinterToFormat and the list's tick handler all write through it. AddPrinterToFormat still opens the ini to check whether a section exists, which is acceptable for now.

InitPrinter splits in two. The part that only displays becomes a display routine. It sets the printer index if the system knows the name, fills the widgets from the read parameters under PrinterLoading, enables Button1 only when the spooler is idle and the printer exists, restores the driver setup and updates the info. InitPrinter keeps the operator-facing policy. If the printer is unknown while Spooler->SpoolActive, it logs "not found" and stops. If the restore fails, it logs "Ошибка смены режима печати принтера." and stops. That message and StopSpool move out of LoadPrinterParams, which now only answers true or false. As a result, a failed restore shown on behalf of the engine does not stop the spooler a second time. The engine has already reported it, so ShowPrinterInHand ignores the result.

InitFPrinter and the rotation leave this file. The engine probably carries its own version now, since PrintPicture still calls InitFPrinter on m_owner; I need to check that m_owner is the spooler there and that it hands the window the chosen format and printer. ShowPrinterInHand switches format via ShowFormat rather than InitFormat. InitFormat now also calls Spooler->SetFormatInHand, and echoing the engine's own choice back to it would be circular.

Edge cases need attention. I read the parameters before raising PrinterLoading, so nothing between raising and lowering the flag reads the file. The old try/catch that reset the flag is no longer needed, and setValue still cannot trigger SavePF mid-load. If the engine's printer is missing from the list, FindRow probably returns -1; I need to check what SelectRow does with that. When the printer is unknown to the system, the display routine still shows its stored settings with Button1 disabled, matching the old behaviour when spooling is off. ClearPrinterInfo now runs twice on the InitPrinter path, which is harmless.

Tests should pin down several things. Writing a parameters record and reading it back must give the same shifts, ActiveICM and ICM keys. Missing keys must read as zero shifts and ActiveICM false, and comma decimals must parse. InitPrinter with an unknown printer while spooling must log and stop, while with spooling off it still shows the printer. ShowPrinterInHand must never call StopSpool, and must leave the list on the right format and row.